When the rows of the variation list are sorted while optimisation is on, the optimisation's search still measures the part it may rewrite from the old boundary. After a sort, that boundary should follow the line that now sits at the sort's first row. Otherwise the optimisation works against a stale position.

Today BontListRendezes sorts rows elso .. veg - 1 and copies them back in the new order. It leaves the optimisation settings alone. The boundary byte that the optimisation's search uses to measure the rewritable part is OptHatarBajt on TVariacioOpciok. Once lines move, that byte can point to a value that no longer belongs to the line at elso. I'll let the sort take an optional TVariacioOpciok pointer, defaulting to nullptr so existing callers keep compiling. If the pointer is given and Optimalizalas is on, OptHatarBajt becomes the first index of the row now at elso. The header needs the condition records include to reach that type. I update the boundary in the sort itself rather than having each caller recompute it afterwards, so it can't be forgotten.

Edge cases: early returns happen on a draws-built variation, veg over kBontRendezesMax or the line count, and elso outside the range. These must leave the boundary untouched, which happens naturally because the update comes after the copy. A test should sort with optimisation on and off and check the byte moves only when it is on. It should also check that a refused sort, for example elso equal to veg, does not change the byte.